The status strip is owned by the update controller, so the search panel, maintenance and browser pane have to reach through that controller just to show text or progress. Status reporting should stand on its own, so these parts depend only on the strip and not on updating.

Today SearchPanel takes an UpdateController pointer and keeps it as m_update. It uses it as the way to reach the status line and background-progress calls, which UpdateController offers through showStatus, showBackgroundProgress, endBackgroundProgress and workBar. Maintenance and BrowserPane do the same kind of reaching or hold the strip's widgets themselves. Since the status strip is moving into its own object, SearchPanel's constructor parameter and member become a StatusStrip pointer, m_status, and the header's forward declaration changes to match. Every status call in the source still needs a look and has to be redirected to m_status.

There is a side effect. The constructor also connects UpdateController::runEnded to checkSearchIndex, and without an update pointer that connection has to be made by whoever builds both objects, probably the main window. Leaving the connection out entirely would be a regression. A test should pin down that the search index is still checked after an update run ends, and that background progress text is still cleared when it ends.